The lines tool has no way to tell a user whether the machine is ready to drive a parallel port, or how fast the port can be toggled. Users have to dig through device nodes, permissions and port I/O choices by hand when something does not work. A `check` verb is wanted: by default it reports on the machine's readiness, and `--json` gives the same report in machine-readable form. With `--timing LINE` it measures write speed on a single output line, and `--count N` sets how many writes to make, which only makes sense together with a timing run.

The argument reader knows the verbs list, get, set, pulse, watch and session from the program table. Watch is the only verb with options of its own. It reads them inline in readArguments, each guarded by `command.verb == Verb::Watch`. Anything else falls through to unknownOption. The count helper parses a positive integer and refuses with badCount(text), which is fine while --num-events is its only caller. Once a second option needs counts, a bare "bad count" message no longer says which option was wrong.

I'm adding Check to the Command enum and to kProgramVerbs. Check has three options: --json, --timing LINE and --count N. Adding three more verb-guarded branches inline would crowd readArguments. Instead I'm putting them in readCheckOption, which returns false when the word isn't one of its options. readArguments then calls it from a single branch whose body is empty, so unrecognised words still reach unknownOption with the verb's name. A comment on that helper notes that --loopback, the wiring test, is read here too. I'm not adding loopback parsing in this step. count gains an option parameter that is passed through to badCount, so both --count and --num-events name themselves. The header declaration of badCount changes to match, and the message text in the messages implementation needs to use the new parameter.

The --timing line goes through output(name, "check --timing"). Presumably that rejects unknown lines and input pins with a check-specific verb string, though I should confirm what output does. A whole-port name is refused with timingNeedsOneLine, because timing measures a single line. --count only means something with --timing, but the options can come in any order. So I can't reject a count at the moment I read it. I record countGiven and test it in readPositional, which runs after all options are read. If countGiven is set and timingLine is not, I refuse with countWithoutTiming. Then I fall through to the List/Session/Exit case. Reusing that case means check refuses stray positional words the same way those verbs do. The default count stays at 1000 writes per way, per the Command field.

Elsewhere, carryOut sends Check to a new check function. With timingLine set, it runs the timing measurement. Otherwise it drops privileges and prints the machine report, reading the tree under TENVARO_CHECK_ROOT if that is set. The two new message functions are declared alongside badCount and need bodies. Help text for the new verb probably also needs updating.

Tests should pin down several things. `check` with no options parses. `--json` sets the json flag. `--timing` on a whole-port name is refused. `--count 0` and non-numeric counts are refused with a message that names --count. `--count` without `--timing` is refused whichever order the options come in. `--num-events` errors now name --num-events. `--interval` under check is still an unknown option. An extra positional word after check is refused.